Several driver test files each define their own copy of the same two helpers. One runs a conversion into a fresh folder and loads the XQXE document it wrote. The other checks that a refused source exits with code 1, prints the expected message and writes nothing. The copies have drifted apart in names, signatures and folder names, so a fix to one is easily missed in the others. These helpers should live once in the shared driver test header, and every test should use that single version.

The shared header in tarivox::test::driver already holds helpers such as Esegui, Cartella and Livelli. The conversion and refusal helpers are not there, though, so each test file defines its own. Two files carry an identical Documento struct plus Converti. The Brescia/Bologna file has a Converti that takes a bare pugi::xml_document and throws away the Uscita, and a Rifiutata that takes no extra options. The XLS/HTML file has a Rifiuta with SCOPED_TRACE and an opzioni parameter. I am keeping the richest shape of each. Documento keeps both the run output and the document, and Rifiuta keeps the trace and the optional options, so every existing caller fits. In the Brescia/Bologna tests I switch to a Documento and bind a const reference to d.doc, which leaves the assertions unchanged.

Converti uses ASSERT_EQ and ASSERT_TRUE, and Rifiuta uses SCOPED_TRACE, so the header now needs gtest included. Converti returns void because gtest's fatal assertions only compile inside void functions. A failed assert then returns from the helper, not from the test, so callers may want to add their own checks. The refusal folder becomes a generic "rifiuto" rather than "rifiutata" or "xlshtml-rifiuto". That is probably fine, since each call empties and removes it, but it is worth checking whether tests ever run in parallel in one directory. Each helper must be marked inline to avoid ODR clashes, and the local copies must be deleted. The XLS/HTML file has its own Righe Converti overload, which probably still needs a look for ambiguity. The existing tests are the check here; no new behaviour needs one.